Some outputs in file mode are whole folders rather than single files, but the output announcement and the up-front writability check treat every output as a plain file. A folder output should be announced with a trailing slash. The check should confirm that a replacement folder can be created beside the old one, and should refuse with a clear reason when a regular file already occupies the folder's name.

Today announce_outputs prints each OutputFile's claim and path with no hint of its kind. check_outputs_writable calls textio::probe_writable on the output path itself and accepts anything whose verdict is writable. For a folder output, that probe tests the wrong thing. The folder is replaced by a new one made beside it, so what matters is whether its parent directory can take a new entry. Probing the existing folder's own path doesn't answer that. Nothing catches a plain file sitting where the folder should go, so that collision would only show up later, mid-run.

I'm assuming OutputFile carries (or is gaining) a folder flag. When it is set, I probe path + ".new" instead, which stands for the sibling entry the writer creates. Probably that matches the name the writer actually uses, and I need to confirm that. Separately, I stat the path: if it exists and is not a directory, I fail with "a file of that name is in the way of the folder". If the name is free or already a directory, I accept it and let the probe decide. Plain file outputs keep the old probe. The announcement just appends "/" for folders.

Tests should cover four cases for a folder output: a plain file in the way is rejected with that message, a missing name passes, an existing folder passes, and a read-only parent directory fails through the probe.